The runtime folder check rejects any folder reached through a symbolic link, even when root owns that link. On systems where, say, /opt is a link to /var/opt, the runtime is reported as "not a folder" and cannot be used. Such links should be accepted when their owner is allowed. The folders they lead to should then be checked with the same rules as any other path, so the result stays as strict as before for the real location.

Today checkProtection cleans and absolutises the directory, then walks from it up to the filesystem root. It calls lstat on each step and demands a folder with an allowed owner, and it refuses group or other write access. That write rule applies always for the starting folder and, higher up, only when the folder lacks the sticky bit. Because lstat does not follow links, a link anywhere on the way fails the S_ISDIR test and is reported as "is not a folder". That is the whole cause.

I will walk two paths: the path as named and the path QFileInfo::canonicalFilePath gives. The named walk still checks every link's owner with ownedWell. On a link itself I skip the folder and permission tests, since link mode bits are meaningless and usually all set. The canonical walk then applies the full folder rules where the links lead, including the first-folder write rule. I could have checked only the canonical path, but then nobody would look at who owns the links, and anyone able to replace one could redirect the path. A failed lstat now gets its own message, "cannot be examined", instead of being folded into "not a folder".

canonicalFilePath returns an empty string when the path does not exist. The loop therefore stops on an empty path, and the named walk reports the failure anyway. The test should reach a valid runtime through a link made by the test. It should confirm that check() succeeds and that executablePath keeps the linked name. The test links are probably owned by an owner that test builds allow, which still needs a look.